Several screens each hand-roll the same "only the latest reply counts" bookkeeping with their own counters, and the wealth list does it too. That repetition is easy to get subtly wrong. The wealth list should drop stale replies through the same shared mechanism the other screens now use.

Right now requestPage bumps requestGeneration_ and captures the number in the reply block. The block then compares it against the list's field after locking the weak pointer. This works, but it is a copy of a pattern that also lives in the search, bank card, add-card and total-asset code. A shared latest-request helper with issue(), isLatest() and invalidate() is coming in for all of them. I'm moving this controller over so the staleness rule is defined in one place instead of each screen keeping its own counter and comparison.

The block will capture a ticket from requests_.issue() instead of a raw number. It keeps its early return when the list is gone or the ticket is no longer the latest. Everything after that stays as it is: dismissWait, the error path and stopping the controls. The header needs to swap requestGeneration_ for a QVMLatestRequest member and include its header. That header edit is probably in this controller's own header and still needs checking.

One open point is whether isLatest() stays meaningful once the list is destroyed. The weak lock runs first, so it probably does not matter here. A test should send two pages, answer the first one last, and confirm that only the second reply is applied.